Skins.ini can come from any add-on, so a line naming one of the game's own folders, such as Savedata, Autoscripts or GUPS, or a folder that holds another game, can make the skin switch rename it. Switching skin sets should refuse those names and rename nothing.

Today SwitchSkinSet checks that `active` is not empty, that both names are plain components and not "Skinfolder", that `chosen` exists as a folder in the KEX directory, and that nothing named `active` is in the way. Nothing stops Skins.ini from naming "Autoscripts" or "GUPS" as the active or chosen set. Nothing stops it from naming a folder that holds an eaw.exe either. The two renames would then move the game's scripts or a whole game install. I am adding a shared case-insensitive check for the game's own folder names and applying it to both names, because the active name is the one `Skinfolder` is renamed to. For `chosen` I also look for eaw.exe inside the found folder. MusicSets::List4_Click gets the same guards so the two switches behave alike, and the header comments for both describe the new refusals.

Every new refusal comes before any rename, so nothing moves. The test should cover an own name in any case, for example "autoscripts" and "gups", on both the active and the chosen side. It should also cover a chosen folder that holds eaw.exe, and after all the cases it should check that the folder listing is unchanged.